The read-error test case for phase 4 says it lists events/ "as it discovers", and that is not accurate: phase 4 reads events/ before it counts the run. Rename the case so its label says this, because the label is what people see when the test fails.

In the ReadError test AFailingListingOrReadEndsTheCommandNamingWhatCouldNotBeRead, each case has a descriptive name, a command line such as {"phase4", dir}, the syscall to fail (getdents64), the path it fails on, and the expected message from cannot_list. The phase 4 case is labelled "listing events/ as it discovers". That wording suggests the listing happens partway through discovery. The point the case actually makes is that phase 4 reads events/ before it counts the run, so a failing listing ends the command before any counting. Probably the phase 4 code, or how it is understood, now makes that order explicit, and the label should match.

I change only the description string. The arguments, the failing call, the target path dir / "events" and the expected cannot_list message all stay the same, so what the case checks is unchanged. The new, longer string needs the line to be rewrapped. I don't add a new case for the counting order. The label just has to stay true, so that a failure reads correctly.